The fitting code turns every warning into a finished Russian sentence right where the warning is raised. That covers a parameter stopping at a search limit, a confidence interval that is open or too wide, merged histogram cells, and load problems. The log, the text report, the JSON output and the GUI then each receive a prebuilt string. The same situation gets worded differently in different places, numbers are formatted at the point of detection, and tests can only compare strings. Warnings should be kept as data and worded in one place, so every output reads the same way.

In this file the `Coordinates` struct keeps each search coordinate's name as a `const char*`, taken from a set of file-local constants: `kParamA`, `kParamB`, `kParamK`, `kParamSred` and `kParamSKO`. The constants are the Russian labels the log and the results table use. `spiralCoordinates`, `newtonCoordinates` and `smirnovCoordinates` fill in those names. At the end of a fit, `FitFrame` loops over `m.atLimit`. For each entry it builds a long sentence inline: the model, the parameter, "верхней" or "нижней", the limit through `formatGeneral` with `opt_.fmt`, and a trailing remark that the result is set by the boundary and not by the data.

The root problem is that a `LimitHit` carries its parameter as a display string, and the wording lives at each site that reports it. Another module had its own `limitNote`, which described the same hit differently ("граница поиска модели …"). The likelihood code has the same issue: `describe` and `goodness` push ready-made strings, and the caller hands in a `NumberFormat` just to format hours. Since the text is fixed at detection time, the report, the JSON and the GUI can only pass strings along. Tests can only compare text.

My plan is to make the coordinate name a `SearchParameter` enumerator (A, B, K, Sred, SKO) in place of a label. `set` takes that value and the `name` array holds it. The file-local label constants then have no use here, so they go. The log line becomes `warningText(hit, opt_.fmt)` from a new `warning_text.hpp`, which this file includes. One option was to keep the strings and just share a formatter. That would still tie detection code to presentation and would not make the warnings structured. Another option was to format in each consumer. That is exactly how the wording drifted apart. One central text function, with typed warnings everywhere else, fixes both problems.

Elsewhere the same shift happens. `describe` emits `warning::IntervalOpen` and `warning::IntervalWide` using `kWideInterval`. `goodness` records merged cells as numbers (start, optional end, count) and no longer takes a `NumberFormat`. The report and JSON call `warningText` and `mergedCellsText` with the fit's own `numbers`, and the GUI calls `warningText` with its own `fmt_`. File loading yields `warnings` in place of `log` lines. `limitNote` and `limitNotes` disappear from the other module. Wherever those were used, the callers still need a look so they go through the shared text. I should also check that whatever fills `LimitHit::parameter` from `Coordinates::name` now copies the enum and no longer copies a string. I also need to confirm that the table naming these coordinates gets its labels from the shared wording.

There are some edge cases. `c.set(c.Np, SearchParameter::SKO, …)` in the spiral setup puts SKO at position 4 or 5 depending on `sredOpt`, so the name has to follow the slot. The Smirnov model orders A before B, unlike the Pearson models, and the enum keeps that ordering honest. A default-constructed `name` entry is now a zero enum value and no longer a null pointer. Only indices up to `Np` should be read, which is probably already the case, but I should confirm it. An open-ended merged group has to render as "from … onward", so the optional end must survive into the text.

Tests should check that a fit driven to a search boundary records the right `SearchParameter`, side and limit as data. Separately, `warningText` should produce the expected sentence for each kind under a given `NumberFormat`. The new gtest `PrintTo` overloads make a failed comparison of `Warning` or `LimitHit` values print as the user would read them.